The scalar conversions between script values and native numbers and booleans are ordinary out-of-line functions. Generated bindings call them for nearly every argument and return value, so each native call pays a function call per number or boolean even though the work is a type check and a cast. These conversions should be cheap enough for the compiler to fold into the binding code. Their observable behaviour must not change at all: the same accepted types, the same NaN handling, the same zero written on failure, the same return values, and the same names for existing callers.

Today this file defines every scalar conversion out of line. A macro generates seval_to_int8 through seval_to_uint32. Each accepts a number or a boolean, casts the result of the matching reader such as toInt8, and otherwise writes 0 and returns false. The long, ulong, longlong, size and ssize variants accept only numbers. The last three cast toLong's result. seval_to_float and seval_to_double also reject NaN, writing 0 and returning false. In the other direction, int8_to_seval through boolean_to_seval each call one setter and return true. The 64-bit ones go through setNumber with a double, which is exact only up to 2^53.

The cost is the call boundary, not the work. The setters these wrappers use, setBoolean, setInt8 through setUint32, setLong, setUlong and setFloat, plus the default and double constructors, are being moved into the value header so they inline. A wrapper that stays in this translation unit still forces a call around a body that is now one inline store. So the wrappers belong in the header as inline functions too. Here I leave only a short comment saying where they went, next to seval_to_boolean and the string conversions, which stay put.

I keep the existing names and signatures rather than replacing them with a template or a generic overload set. The code generator and hand-written bindings call them by name. A rename or a templated entry point would touch every call site and risk picking a different overload for long versus long long or size_t, for a gain the inline keyword already gives. The functions must be marked inline, or every including file will define them and linking will fail. The header also needs std::isnan and ssize_t available, and any existing plain declarations of these names must be replaced by the definitions rather than left beside them.

The main risk is drifting from the current semantics while rewriting. The 8-, 16- and 32-bit readers accept booleans, but the long and size family does not, and that asymmetry has to survive as it is. NaN rejection applies only to float and double. The integer paths truncate or wrap through the readers, which probably go through toInt32Js and toUint32Js. Those are getting a fast path for values strictly between -2^32 and 2^32, which truncates and lifts negatives by 2^32, while NaN fails the range test and still reaches the isfinite check and returns 0. On failure the output must still be set to zero, because some callers may read it regardless.

Nothing here depends on the borrowed-argument work happening alongside it, since scalars carry no object. But the inlined setters rely on reset handling a value that currently holds a borrowed object. Reset delegates that case to the slow path, which now releases borrowed objects separately, so setting a number on an argument slot should stay correct. That deserves a check.

Tests should pin each conversion against a number, a boolean, NaN, a string and undefined, checking both the return value and the written output. They should cover wrapping, such as 300 into int8 and -1 into uint32. Values at and beyond ±2^32 and non-finite inputs should go through toUint32Js and toInt32Js. The 64-bit and size conversions should round-trip near 2^53, and every *_to_seval should return true with the right type set.